The test-support temp-directory unit also carries general file-reading and file-writing helpers that have nothing to do with temporary folders. Meanwhile one measurement test redirects stderr into a sandbox file by hand to count log warnings. The support code should be split so each piece has one job. The test should capture its log in a reusable way, and the touched test sources should follow one formatting and naming style. Existing tests must keep building and behaving the same.

Today TempDir.cpp does two things. It creates a mkdtemp folder and removes it with nftw in the destructor. It also implements readFileBytes and writeFileBytes with open, read, write and close under O_CLOEXEC, and it includes fcntl.h only for those two helpers. I am moving both helpers out into their own support unit. TempDir.cpp then keeps just the folder logic and drops fcntl.h. Callers probably get readFileBytes through TempDir.h, so the header should include the new declarations rather than make every user change its includes. I still need to check which tests call the helpers. Their behaviour has to stay exactly as it is: nullopt when the file cannot be opened, and false when open fails, the write is short, or close fails. While I am in the file, I am renaming the member path_ to location in both header and source. The public path() and file() accessors keep their names. I am also switching the header to an include guard and normalising the include order and comment spacing.

The measurement test does its own fflush, dup and dup2 dance to send stderr into sandbox.dir() + "/log", then reads the file back with readFileBytes. I am replacing that with a stderr capture object from the log-capture support. The test reads the captured text, restores stderr, and counts "Measurement queue full: " as before. The check that matters is that the warning count and expectedWarnings still line up. That would confirm the capture sees every line the redirected file used to see.